Several document safeguards fall short. When the disk is nearly full, the backup of the previous version is lost. A lock left by another computer cannot be overridden. Open can leave a lock behind for a missing file, a folder or a device. A same-size rewrite that keeps the file's time goes unnoticed. The Save dialog starts in the working folder. Recovery forgets read-only mode and can rebind to a file that is no longer the budget, and unreadable recovery entries are handled one by one. Each of these should be fixed so saved work and other people's files stay safe.

Today a Save copies the old document to its "~" backup and writes the new version. Under a file size limit the copy fails, so backupThatCannotBeWrittenLeavesTheSave expects "File too large", no backup, and a backup only on the next save. That is the wrong way round. The old version already sits on disk, and renaming it to the backup name costs no space. So the backup becomes a rename, and with the limit in place the test now expects the backup to equal the big old bytes, with nothing asked. A backup that still cannot be taken needs a new trigger, and a directory at the "~" name gives "Is a directory". The Save should go through, tell this once, and leave only the document and its lock in the folder.

Locking needs a wider model than the current lockDocument returning a LockResult and filling in a holder string. A lock written on another computer cannot be judged stale by process id. The user should see the program, process, host and age ("3 days ago"), with the buttons Open (read-only), Yes (take over) and Cancel, and Cancel as the default. Taking over must leave the lock holding our pid. Save As onto such a file asks the same question with a "Save Anyway" button. Cancel writes nothing. Yes writes the file, holds its lock and drops the lock of the old name.

The ownDocument check compares names with QFileInfo equality, which treats a vanished document oddly. I want a comparison by the file a name leads to, so a link and its target count as one and two missing names count as two. Then Save As after the document was deleted takes a fresh lock on the new name, releases the old one, and a second window meets that lock. Open must refuse a missing file, a folder or /dev/zero before it makes a lock. The test checks that the lock's existence is unchanged.

Change detection currently compares a FileStamp of size and time. A rewrite of the same size with the old modification time restored passes unseen. The stamp should carry the content digest that readFile already yields, and a rewrite like that must then raise the "changed by another program" prompt and leave the file alone. For the Save dialog, the starting folder should be the budget's own folder, else the last budget folder used, else the documents location, with "zqf" as the default suffix. A typed "plain" should then become plain.zqf.

Recovery has gaps too. The header does not record readOnly, so a read-only budget comes back writable. It should return as read-only, with no lock taken, and Save should ask for a new name. A header whose document is no longer that budget should come back unbound as Untitled.zqf, after one explanatory prompt. This covers a text file, and a budget rewritten since it was kept. In offerRecovery, garbage entries should be deleted and symlinks left alone, and both reported in a single message listing the entries by name. The recovery folder should be prepared with owner-only permissions instead of a bare mkpath.

The unwritable-recovery test waits a fixed twice the delay, which is timing-dependent. I'll spy on the recoveryTimer's timeout, wait up to ten times the delay, and confirm that nothing more is asked.